The export strategy still carries nine live-recording query and notice overrides that exports never support. Each one only writes an "unsupported" error line to the log and hands back a fixed neutral value, and a unit test pins those values down. This is dead weight that makes the class look like it takes part in recording. The class should offer only what an export actually provides.

Today AdvExportStrategy overrides RecordingQuery2 through RecordingQuery8 and RecordingNotice9/10. Each forwards to the private template Unsupported, which calls UnsupportedOperation to log "E AdvExportStrategy: unsupported attribute provider operation called" and then returns 0, false or, for RecordingQuery7, 1. Nothing in an export needs these answers. The neutral values exist only so that a mistaken call does not stop the export, and the only thing that checks them is the test UnsupportedProviderOperationsAnswerNeutrally.

I am dropping the nine overrides, the Unsupported template, UnsupportedOperation and its definition next to the destructor, and that test. I am not keeping a single logging stub. The point is that export has no such operations at all. Removing the overrides only builds if IFileWriterAttributesProvider no longer declares them as pure virtual, or gives them defaults. I still need to check the interface and any other implementers before settling on this. No new test is needed. The remaining ExportStrategyTest cases still construct BareStrategy and exercise FillAttributes and the mapping table. They prove the class is still concrete and that attribute filling behaves as before.